Tests that only make sense for one back end or depth are currently instantiated for every mode and skip themselves at run time, so each run reports a long list of skips. Such tests should be generated only for the modes they apply to. Failure messages should name the mode (D3D32, DD8, ...) instead of dumping raw parameter bytes.

Right now the shared helpers offer only AllModes and TrueColourModes, and TrueColourModes hard-codes its filter, nDepth != 8. The effect, present, batch and digit-strip tests that apply to only some modes check IsD3D(), Depth() or nWindowMode and call GTEST_SKIP, so most of their instances are noise. I plan to generalise the loop into ModesWhere, which takes a plain function pointer predicate. Captureless lambdas convert to that, and the call sites need nothing more. TrueColourModes becomes a thin wrapper over it, and Direct3DModes (nBackEnd != 0) covers the most common case. Each suite then gets an alias fixture instantiated from its own filtered list, or, like the digit-strip suite, is instantiated from that list itself. The one-off filters, 8-bit and full-screen 16-bit Direct3D, can be inline lambdas, so I don't need a named helper for every combination.

I also want a PrintTo for ModeCase, declared in the header next to ModeName, so gtest prints the mode's name when it reports a parameter. One edge case matters: a filter that matches nothing leaves a suite with no instances. The full-screen 16-bit Direct3D filter should still match the D3D16 full-screen entry, but that needs checking against AllModes. Verification is mostly that the formerly skipping tests now show up only under the expected mode names and none of them skip.